TGraphic::LoadFromFile opens whatever path it is given with a plain QFile. A folder, a FIFO or another special file gets no check and yields an ad-hoc error message. Loading a graphic should refuse non-regular files and report failures in the same wording the other file loaders use.

Right now TGraphic::LoadFromFile builds a QFile from the name, calls open(ReadOnly), and on failure throws EFileError with its own "Cannot open file" text plus errorString(). Then it hands the open device to LoadFromStream. That never checks whether the path is a regular file, so a folder or a pipe goes through whatever open and the stream reader happen to do. The message also differs from the loaders in TMemIniFile, TStream and TBitmap (TStringList's matches it), all of which I am moving onto the shared ReadRegularFile and FileErrorText helpers.

I can't use ReadRegularFile with its size cap here, because LoadFromStream wants a device, not bytes. So I'll use OpenRegularFile into a default-constructed QFile, collect the cause, and throw EFileError(CannotReadText(FileName, cause)). The WriteFileReplacing include becomes FileReplacement, the new home of that code. A test should check that a folder path and a missing file both throw EFileError with the common read text.